When an object is made from a prototype, every method gets its own deep copy of its body, and that copy is bound to the new object right away. This happens even when the method is never called or read. Objects with many methods therefore cost a lot of allocation and copying. We want a method's body to be copied and bound only when something first runs it or looks at it. Code that reads a body, such as reflection, molding and the checks on callback events, must still see a correct body of that object's own.

Today the functions file reads a function's body straight from the MORE_BODY slot through `more(fn, MORE_BODY)`. It does this in `event_mask`, in `reflect` for the body field, and in `mold`. Once method copies hold their body lazily, that slot can hold a function! cell. Word 2 of that cell is a block shared by every copy of the same body, and that block must never be handed out. Header bits from LAZY_BODY_SHIFT hold the count of bound words. A plain read would then mold or reflect the wrong thing, or it would leak the shared template.

I add `body_of(fn)`, and every reader goes through it. An op wraps a function, so I first unwrap its type with `op::wrapped_type`. If the type is a function and `lazy_body_q` holds, I call `method_body::own` so the copy gets a body of its own. I also save `fn->data3` before that call. `own` allocates, and fn may be a stack or value cell that moves. After the call I find the slot again through `alloc::buffer(node)->head_cell() + MORE_BODY` rather than trusting any earlier pointer. This fits the header's promise that fn is read before anything allocates. In `reflect` and `mold` the body is copied out at once. The walker code elsewhere also takes copies of cells before it calls `body_of`.

I chose one accessor rather than checking for a lazy body at each call site. That keeps the rule "never treat the shared block as a body" in one place. The interpreter's `call_function` and `rebind_function` handle their own side. Other places that call `more(..., MORE_BODY)` still need a look. Tests should cover several cases. Molding an unused method copy should show its body. Reflecting the body of an object's method should give a block bound to that object. Changing one copy's body must not affect its siblings. `event_mask` should work on a lazy callback. The same cases should also be tried through an op.